The DBW writer checks every value's formatted length before copying it. This is a hot loop in large exports, and the check can never change the result. The value lines should be written with less work per value. The file bytes must stay exactly what they are today.

In WriteDbwData, each value is formatted as "%8.1f" with FormatFixed and cut to 7 characters, so the tenths digit never reaches the file. The loop takes the returned size, clamps it to kDbwPiece, copies that many bytes and advances by that size. A field width of 8 means the text is never shorter than 8 characters, so the clamp always applies and the size is always kDbwPiece. The branch and the variable do no useful work. I can drop them: call FormatFixed for its side effect, then copy exactly kDbwPiece bytes and advance n by kDbwPiece.

This relies on FormatFixed padding to the width the way printf does, including on its quick path for whole numbers. The new whole-number tests against CFormat cover that for width 8. Large and negative values produce longer text that is still truncated to the first 7 characters, as before. I still need to check that piece is large enough for the longest float text. A test should compare DBW output with the previous bytes for small, negative, whole and very large values.